The pure-function tests do not yet cover the take-back (undo) option, which people type as /Z or as a word beginning with z, such as -zap. The command-line table should show that it is recognised and that a parse clears it when it was left set. The journal test's row of every byte compares the encoder's output with the encoder's own output, so it passes whatever the encoding does. It should check against an expected text built independently, so a regression in how names are written to the journal actually fails.

The command-line test turns a parsed RunSettings into a short string of letters. It starts with L or U for the case, then adds M, D, R, N, A, E and H for the flags that are set. The take-back setting has no letter, so the table cannot say whether /Z was understood. I will give it Z, placed before H in the same pair list, and add a row where "/Z" and "-zap" both come out as "LZ". That row checks two things. The bare letter works, and so does a longer word, since options go by their letter the way "/Recurse" already does. The two arguments together also show that neither one is taken as the file spec.

The stale settings that the parse must overwrite are built today by positional aggregate initialisation: three 7s for the counts, "stale", false for toLower, and then seven trues. Once RunSettings gains the take-back bool, that list no longer lines up with the fields. Depending on where the new member sits, take-back is either left at its default or the trues shift onto the wrong fields, and the test is quietly weaker either way. I will build the object by name instead. The three counts get 7, fileSpec gets "stale", toLower gets false, and every flag, take-back included, gets true. That keeps the "leftovers must not survive" check complete, and it will not break silently when another field is added later. I considered putting designated initialisers in the aggregate, but plain assignments read just as clearly and do not depend on member order at all.

The every-byte row in the journal test is a tautology. Its expected value is journalField(everyByte), which is the function under test, so that row can never fail. I want the expected field written out by a rule stated in the test itself. Bytes 1 to 255 in ascending order contain no valid UTF-8 sequence. 0x80 follows 0x7F with no lead byte, and each lead byte from 0xC2 up is followed by another lead byte, never by a continuation byte. So every high byte should be escaped. Of the low bytes, only printable ASCII above space and below DEL is kept as it is, and the backslash is left out because it starts an escape. Everything else, including space, DEL and the control bytes, becomes a backslash, an x and two upper-case hex digits. This agrees with the rows already there: space is written \x20 in "über ßig", the backslash is \x5C, and the newline is \x0A.

For the escape I will use snprintf into a five-byte buffer. Backslash, x, two digits and the terminating NUL exactly fill it, and the format "%02X" gives the upper-case digits that the existing rows use. That needs cstdio included at the top of the file. A short comment above the loop will explain why no byte in this row survives as UTF-8, so the rule does not look arbitrary.

Edge cases to watch: byte 0x20 has to be escaped, so the lower bound must be strictly greater than space. 0x7F has to be escaped as well, so the upper bound must be strictly less. The backslash is the one printable byte that is excluded. The test loop that follows presumably also reads the field back and checks that it contains no space or line end. With a real expected value, those checks now rest on an independent reference as well.

Nothing else in this file needs to change. The parser itself still needs to accept Z and to reset take-back, and that work is elsewhere. This table is what should pin it down.